Running "vconv convert" on a large set of files today means every path has to be on the command line, and "--jobs" only takes a fixed whole number from 1 to the maximum, defaulting to one. We want to hand the command a list of files, including from standard input and NUL-separated as find -print0 produces. We want to split one batch across several machines by taking a share such as 2/5, and to get a machine-readable report of each file's outcome, with standard output allowed. "--jobs auto" should pick the count the way the window does.

The option reader in ParseConvertArgs handles each known "--name value" pair in TArgReader. "--jobs" is passed to the generic Number helper with bounds 1 and MaxConvertJobs. IsKnown holds the fixed list of accepted names. At the end, parsing fails with "no FILE to convert" when no positional files were given. None of this allows a word for the job count, a list file, a slice or a report path, so those options need to be handled here.

For "--jobs" I can no longer use Number, because "auto" has to be accepted first. I compare it case-insensitively and store TConvertArgs::AutoJobs, a sentinel of 0. The real count is worked out later in the command runner from the processor count and the load average, not during parsing. Anything else goes through WholeNumber and the same 1..MaxConvertJobs range check. The error message changes to say "auto or a whole number". "--from-list" and "--report" only record their value, and "-" for stdin or stdout is meaningful there. Opening and reading the files belongs to the runner, which can report I/O errors with a proper reason. "--slice" goes through ParseSlice, and its failure reason states the I/N rule with 1 <= I <= N. All three names must be added to IsKnown, or they would be rejected before they reach the reader.

"-0" is a bare flag, like the print-options flag, so I handle it in the main loop before splitting at '='. On its own it means nothing, so CheckTogether rejects it when there is no ListFile. The missing-files check now has to pass when only a list is given. An empty list after reading, or an empty slice, is the runner's concern and not the parser's. The header also has to change: Jobs now defaults to AutoJobs rather than 1, which changes the behaviour when "--jobs" is absent. I should confirm that is intended to match the window.

Tests should cover these cases. "--jobs auto" and "--jobs AUTO" give AutoJobs. "--jobs 0", "--jobs 17" and "--jobs 1.5" are refused with the range message. "--slice 3/2" and "--slice 0/4" are refused. "-0" without "--from-list" fails. "--from-list - -o dir" with no files parses. The "=" form, as in "--slice=1/2", should also work, because names are split at '='.